Executing compiled scripts spends too much time on bookkeeping in the hot path. Every plain variable read, every step-code check, and every reset of an instruction's inner nodes does work even when there is nothing to do. Running scripts should behave exactly as before, but with less per-step overhead in these common cases.

FetchVariable always copies cell.Value into a local and then switches on node.IncMode, even though most reads are plain reads with no increment or decrement. I can return cell.Value directly when IncMode is kNoIncrement. That skips the extra copy and the switch, and the increment/decrement cases still go through the existing path. FillStepCodes runs on every execution. Its early return is almost always taken because StepCodes is already filled, so I make it inline and mark that branch [[likely]]. That is cheaper than moving the check to every caller.

ResetInstruction clears SrcText and assigns a fresh TValue to NodeValue on every inner node, every time. Most of those nodes are already empty, so I guard each write with an emptiness check. This relies on TValue::IsEmpty being true exactly when the value equals a default TValue; I still need to confirm that, or a non-default but "empty" value would survive the reset. Tests should cover plain reads, reads with pre- and post-increment and decrement, and repeated runs of the same instruction. They should confirm the results do not change and that nodes holding text or a value are still cleared.